Every place that reports a password problem (reading, writing, moving into or out of the keyring) repeats the same message-box call, with the problem text and an OK button, in both the main window and the registry dialog. The tray menu also duplicates its fetch-then-use logic. Consolidate this so that password problems are reported the same way everywhere and any future tweak happens in one place.

In frmMainLd, the registry, edit and copy handlers each call m_uses.messageBoxes.show with passwordProblemText(problem, use) and MessageBoxes::Buttons::Ok. They differ only in the PasswordUse passed, which is Read or Write. Login, the keyring toggle and frmRegistry::cmdOK_Click repeat the same call. I'll add a single helper, showPasswordProblem(messageBoxes, parent, problem, use), and have every site call it. That keeps the per-site conditions exactly as they are: NotFound is still skipped in the registry handler, and NotStored still only sets the status text in edit. Folding those conditions into the helper would blur those differences, so the checks stay at the call sites.

The helper probably belongs beside passwordProblemText so both windows can reach it. Its declaration and location still need a look. The tray is different because it notifies instead of showing a box. There I'll pull the shared fetch, guard and warn steps into a withPassword member that the clipboard and login entries both use. Tests should pin down that each site still shows the same text for its PasswordUse with a single OK button, and that the tray's clipboard and login still warn on failure and act only on success.